The model tree has no way to run node edits (create bone, helper, attachment, event object or collision shape; delete, rename, duplicate) as window commands. These should work on the node chosen in the tree, be enabled only when they apply, and have that node marked in the views.

The command table's CommandId enum ends at ClearKeys today. Nothing in it covers the tree's node edits, even though the editor already has CreateNode and DeleteNode. I am adding the ids from CreateBone through DuplicateNode. They get no Run, because each one acts on the node the window has chosen in the tree, and an EditorCommand takes no such argument. So I am widening the comment on Run to list "acts on what the window has chosen". The CLI comment should also say that `tarkel-cli edit` takes that choice as arguments. Their CliName values and their table rows still need filling in.

The other files carry the rest of the work. CommandStates gains CreateNode and ChosenNode flags. The editor tracks highlightedNode_, resets it when a model loads, and moves it to the parent when its node is deleted. SceneObjects marks the highlighted node except for a skeleton node during bone editing.

A test should pin down several things:
- ChosenNode follows the highlight.
- Deleting the highlighted node moves it to the parent, and undo leaves it there.
- Exactly one attachment is marked even when its kind is hidden.
- A stale handle highlights nothing.
- Opening a model clears the highlight.